When the background work stops to ask the user something, such as a warning it shows, its downloads under way stall until the question is answered. Their connections stop being read and may time out. Transfers already started should keep moving while the question waits, so one open dialog does not freeze or break the pass.

Today TBackgroundWork::Call hands the question to the window's thread and then blocks on changed_ until there is an answer, a failure, detachment or a stop. Nothing runs on the work's thread meanwhile, so libcurl transfers driven from that thread make no progress. Once the socket buffers fill, the server side stands still. Running an event loop on the work's thread is ruled out by design. What I want instead is a hook the work itself installs: a callable, set from the work's own thread through an override SetWhileWaiting, stored as whileWaiting_ right after the window-thread-only state, under a work's-thread-only comment of its own. Call invokes it repeatedly with the mutex released, and falls back to plain waiting once it returns false.

The header comment on threading needs a line about this. Edge cases are an empty function, where the old wait is kept, and an answer or stop arriving while the callable runs, which is why the condition is rechecked each turn. The interface this overrides probably needs the virtual declared, and the download window must install and clear it. Tests should pin down that the callable keeps being called during an unanswered message. They should also check that paced large downloads finish fully while a question is open.